The centroid-response passthrough test looks up the "lgas" layer from LAYER_CONFIG twice and passes long argument lists that are hard to read. Tidy the test so it stays easy to follow while still proving that extra host members pass through and that a tile missing fields is refused.

PassesExtraHostMembersThrough calls tg::centroid_response_data twice. The first call gets a full tile and checks suggested_tile and tile_url ("/gis/lgas/16/1/2.pbf"). The second gets a tile with only "z" and expects ojson::out_of_range. Each call repeats *tg::LAYER_CONFIG().find("lgas") inline. Because of that, the EXPECT_THROW wraps over three lines, and the repeated lookup hides what actually differs between the two calls, which is the tile.

I'll bind the layer once to a const reference named lgas and reuse it in both calls. LAYER_CONFIG() probably returns one long-lived object; a companion catalogue test checks that both calls give the same address. For the throwing call the six-zero bounds are beside the point, so I'll pass {} to shorten it. That relies on the parameter being brace-initialisable and the throw coming from the missing "x"/"y" members, which the current expectation suggests. The assertions themselves stay unchanged.